Switching the echo processor on with a capture device that records the chosen playback device, such as a sound server's "Monitor of" a sink, sets up a feedback loop. Whatever is played gets recorded, echoed and played again, louder each time. Power-on should refuse such a pair before any device opens. The user should get a message box naming both devices and asking for another choice on the Setup page. The power button should pop back up, and the processor should stay off.

Today SpeedButton2Click, when power is off, sets PowerOn, shows the on state and calls PowerUpEngine(EchoProcess) without looking at the pair. It then always disables Close1. The Pulse driver can already tell whether a capture device is the monitor of a playback device through its Loops method. I will lift Loops into the WaveDriver base, returning false by default, with a free WaveDevicesLoop wrapper. In the device-check code, FeedbackLoopText turns a looping pair into a message naming both devices, or returns an empty string when the pair does not loop. Checking against the driver beats any guess from device names.

In the click handler I take a WaveDeviceSnapshot around both the check and PowerUpEngine. That way the numbers checked are the numbers opened, and a device plugged in between cannot shift them. The message box only opens after the snapshot is released, because it runs a modal loop and a device added meanwhile should count afterwards. On refusal I call SetDown(false) and re-enable the button. I show the box through Application() only if it exists, and give the focus back when the button had it. Close1's enabled state becomes !PowerOn, so it stays enabled when nothing switched on.

Tests need VirtualDriver to implement Loops with a monitorOf tie on capture devices. One test should pin down that pressing power on a looping pair shows the exact text and the application title every time. It should also check that PowerOn stays false, the button is up, the LED is white, the tray tip reads OFF, Close1 stays enabled, no open calls happen and no pool is allocated. A second test should show that choosing another input then powers on normally. A third should check that a keyboard user gets the focus back on the power button after the box closes.